When a compile error's message quotes bytes that are not UTF-8, for example from a file's contents or a path, turning it into the Python CompileError fails. The caller then gets a decoding failure instead of the real error. Such messages should still reach Python as a readable str.

Today raise_compile_error builds the Python CompileError by passing error.message straight into the type call. pybind11 converts the std::string to a str with strict UTF-8 decoding. So a message that quotes file bytes or a path holding invalid UTF-8 makes that conversion throw. The catch then restores the decoding failure, and the user sees a UnicodeDecodeError in place of the compile error they should have seen. The fix is to convert the message with lenient_str from convert.hpp, which reads each non-UTF-8 byte as U+FFFD.

Escaping the bytes would be another choice, as shown() does for names, but that helper is built for quoting a single name and not for a whole message. Replacement is enough here because a message is only ever read, never matched back against anything. The kind string is a fixed debug name, so it needs no change. A test should raise an error whose message carries invalid bytes, then check that CompileError arrives with U+FFFD where those bytes were, and that valid UTF-8 passes through unchanged.